After the splash screen goes away, the application keeps holding memory that was freed while the splash was up, such as the splash picture and the start sound's work. The C library keeps it rather than returning it, so resident memory stays higher than needed for the rest of the session. That freed memory should go back to the system once the splash is hidden.

Right now the file has afterFirstPaint, which waits on a window's first paint before running a task, but nothing happens when the splash ends. The splash's decoded picture and the start sound's buffers get freed, yet glibc keeps those pages in its arenas, so resident size never drops. The fix is to call malloc_trim(0) once, at the right moment. I'll watch the splash for QEvent::Hide with an event filter parented to the splash, the same pattern FirstPaintWatch uses. I won't trim on the splash's destruction, because the splash may never be destroyed, and trimming right at Hide would run before the next window has drawn and taken its own memory. So I delay it by a fixed 500 ms, remove the filter, and deleteLater the watcher so it fires only once.

The header needs a declaration for the new function. runWindows needs to call it on forms.welcome() before QApplication::exec(). malloc.h and malloc_trim are glibc-specific, so builds for other platforms probably need a look. A test should check that a single hide schedules exactly one trim, and that a later show and hide does not schedule another.